When a result report (paper analysis or ranking) is reopened after the quiz screen has been raised, it stays hidden behind the screen. A question's details opened from a report also fail to come over it every time. Reports should open in front and active, and should close whenever the quiz screen is left, so none are left behind.

Today the quiz dialogs leave by calling showToolBar() and then hide(). Nothing closes the paper analysis or ranking windows, so they outlive the screen. Showing a report again makes it visible but does not raise it. Because the screen came to the front through showFullArea(), the report stays beneath it. I'll add a static bringToFront(view) next to resultWindow/hideResult that raises and activates the view's window. Both open paths will use it. I'll replace the showToolBar-plus-hide pair with one closeScreen() that hides the screen, hides both reports and brings the tool bar back. The team and step dialogs' leave() will call that.

I need to check whether closing the window, and not just ExitExamBtn, also goes through closeScreen. Tests should count ZOrderChange events on each raise and check the active window with a timeout. They should also check that both reports are hidden after leaving, and that details opened twice from the analysis come to the front each time.